On Linux, when a teacher or root installs numora for a school with `numora-data init`, the data folder belongs to whoever ran the command. Pupils logging in with their own accounts then cannot store their runs. The setup has to be fixed by hand, and nothing reports the problem.

I want two things. `init` should accept an optional `--group`, and should share the data folder with that group, or, when root runs it, with a default group that is created if missing. `numora-data check` should report whether every pupil's account can store runs. It should also list any runs dated after today.

Today `RunInitCommand` parses school name, password, school code, start month and program, creates the program folder and tells the user to import the roster next. It does nothing about who may write into the data folder. On a multi-account Linux machine, pupils' runs then fail to save. `RunCheckCommand` counts roster and settings problems but says nothing about permissions or about oddly dated runs.

In init, I add "group" to the accepted options. Sharing happens when a group is given, or when `MayCreateGroups()` says we may create one, which probably means root. The program folder path is all I have at that point, so I resolve it again with `ResolveInstallationFolders` into a fresh `InstallationSettings` to learn `dataRootFolder`. I then call `ShareFolderWithGroup` on it with the closing separator stripped. I pass either the given group or `kDefaultShareGroup`, with creation allowed only when no group was named. A typo in `--group` should fail, not quietly make a new group.

A failure here must not turn a finished install into exit 1, because the folders already exist. So I print the reason to err, say the installation is done, and point to the README's Linux accounts section. On success I print the folder and the group's name as returned, plus the `usermod -aG` line to run for each pupil. If resolving the folders fails, I seed the result with an empty kFailed failure so the same error path covers it.

In check, two things join the problem count. `ReportFutureRuns` gets the installation, `clock.Today()` and the roster names, and adds one problem if it returns false. `CheckGroupSharing` returns a count, which is added directly. Both live in core; their exact output needs a look.

Tests should pin down several things:
- init with `--group` naming an existing group shares the data folder and prints the group.
- an unknown group leaves init successful but prints the README hint on err.
- without `--group` and without root, init still succeeds and does not try to share.
- check counts a future-dated run as a problem.
- check counts a data folder that is not shared as a problem.